This benchmark builds its own full data disk of varied clients, with an installation that has 20-line paragraphs. Another benchmark probably builds much the same disk, and the two copies can drift apart. One copy already sets court field 13 and the other does not. The wanted outcome is one shared full-disk setup that every benchmark uses. That way the timings are measured against the same data and stay comparable.

Right now the local Fixture in this file does several things. It creates two temporary directories, one for the program and one for the data. It writes an installation with 20-line paragraphs and points the session at the data path. It creates an empty data file. Then it writes every client from 1 to kMaxClients with varied answers and court fields 12 and 13, and reads all the clients back, aborting on any failure. The bench::FullDisk struct in another file already fills court field 12 the same way but leaves out field 13. A FullDisk-based benchmark therefore probably scores against slightly different data than this one does. I intend to make FullDisk the single source, so I'll add the n % 3 assignment to court[13] there, which brings it in line with the code here.

I want to keep the name Fixture as an alias for bench::FullDisk instead of renaming every use. That way the benchmark bodies stay as they are. I'll include the FullDisk header and drop the now-unused code. I still need to check whether any includes that only the old fixture used can be removed. FullDisk also has to keep the 20-line paragraph count and the same answer pattern, or the scoring numbers will change. Once the benchmarks run, both of them should produce reports from an identical disk.